The Session's state is open to any caller. Tests and the output, print-preview and export code read its public fields directly: ctx, monthList, monthListIndex, rosterView, rosterOnFile, printHeader, paths and update. A test can even assign ctx.Namecode in the middle of a run. Because anything can reach in and change these values, the session cannot keep its own state consistent.

The session should expose this state for reading only. Callers should still be able to see the month list, the selected month, the roster, the context and the settings. A crew code should come from the settings the program reads when it starts, not be patched into a live session.

At the moment callers index session.monthList, compare against session.monthListIndex and read session.ctx.Namecode and the other context fields as plain data members. The roster-print test sets window->GetSession().ctx.Namecode to "ZZZZZ" to force the case where the crew code is not in the roster, which leads to a message box and a print of the whole roster. Once the session offers only read accessors, such as MonthList(), MonthListIndex(), Context(), RosterView() and RosterOnFile(), that assignment has nowhere to go. Every read site in OutputCommands, frmPrintPreview and the session story tests has to switch to the accessor form. Those edits are mechanical and must leave the behaviour unchanged.

I could add a setter for the crew code so the test keeps its present shape. That would reopen the very mutation path I am closing, for one test's sake. The task says the crew code is read when the program starts, so the honest route is the real one. I reset the program, write User/Namecode = "ZZZZZ" through QtSettingsStore into the fixture's settings file, and start again with f.Start().

A restart throws away the earlier state, so the test has to rebuild what it relied on. It takes a fresh window, chooses the Roster tab and month index 1, and checks that the combo reads "May 10". It also confirms there is a printer, because it must redirect output to the printed file again.

The store sits in its own scope so that it writes before the new program reads the settings. The test should then pin down that the message box names the unknown code and that the full roster is printed.